The TLS connection wrapper has two problems. A TLS handshake against a server that never answers cannot be cancelled, and the caller's stop request is ignored until the time-out runs out. A peer that resets the connection can also kill the whole process with SIGPIPE, either during a write or during the close-notify sent on teardown. What is wanted is that stopping takes effect promptly during the handshake, and that no server can ever terminate the program.

Right now `start` only watches its `timeout_ms` while it waits for the handshake. A session whose stop flag is raised keeps polling until that budget runs out, and then it reports a time-out rather than a cancellation. I'll give `start` an optional pointer to the session's `std::atomic<std::int32_t>` stop flag, defaulting to null so existing callers keep working. The handshake loop should check the flag between waits and return false with a new public `stopped` member set, so the session can report "cancelled" and not a TLS failure.

The SIGPIPE comes from OpenSSL's socket BIO, which calls write(). Ignoring SIGPIPE process-wide would be up to the host program, so I'll use a custom BIO that sends with MSG_NOSIGNAL instead. Separately, the destructor sends a close-notify whenever `connected` is true. After a fatal error the connection may already be gone, and TLS forbids the shutdown in that case, so I'll record a private `broken_` flag when classify sees a fatal TLS or socket error and skip SSL_shutdown then. Tests should cover a silent server where the stop flag ends the handshake, and a peer reset inside a child process whose SIGPIPE has its default action, with plain and TLS cases.